Running the stack (composite) or mosaic command on many pictures, say twenty, uses about twice the memory it needs. Every input is opened the same way the open command opens it, so each window keeps a display copy next to its master picture. These two commands only read the master pictures, so the display copies are dead weight. Memory use for large batches should drop, and the output files must stay exactly the same.

Today openAll opens every path through platform::OpenImageFile and pushes the whole ImageDocument, including its Image display copy, into the vector. Stack and MosaicImages then hold all those documents at once while they build the result. The comment I'm adding rests on my reading that both commands use only the master pictures, and that this is why each document carries roughly twice the memory it needs. I still need to confirm that MosaicCommand and the composite path never read Image, and that WriteDisplay builds its output from the result document rather than from any input's display copy.

The fix I want is a parameter on openAll, mastersOnly, defaulting to false so other callers keep full documents. When it is set, I reset documents.back().Image right after pushing each document. Doing it inside the loop matters: peak memory then holds one display copy at a time, not all of them until a later pass clears them. I would rather not add a separate open path that skips building the display copy, because OpenImageFile decides what it builds and that belongs to the platform layer. The kindOf pre-check over every path still runs first, so a bad extension fails before anything opens. A test should check that stack and mosaic outputs are byte-for-byte the same as before and that the open-based callers still get their Image populated.